The switch in appendHtmlCell puts each case label and its statements on one line. The rest of the code puts the body of a case on its own lines. The function should be reformatted to match the project's usual brace and indentation style so it reads consistently. Its output must stay exactly the same.

appendHtmlCell walks the cell one character at a time. It escapes '&', '<', '>' and '"' as entities and turns '\r' into "<br>". For '\n' it emits "<br>" only when the previous character is not '\r', so a CRLF pair gives one break. Every other character is copied as is. The short cases put the label, the append and the break on one line, but the '\n' case is already written across several lines. The default case has no break, which works only because it is last. This mix of styles is probably what a formatter with short case labels disabled would flag.

I'm only moving each case body onto its own indented lines. I'm keeping the default case without a break, because adding one would be a change of more than layout. The behaviour does not change, so no new tests are needed. The existing tests for escaping and CRLF handling should still pass unchanged, including a '\n' at index 0.